The source files have no licence marker, so tools and readers cannot tell that the code is MIT licensed. Every file should state this at its top. The formatting should also be made consistent, because some continuation lines are indented out of line with the code they continue.

Right now this test file starts straight with the GuiTestSupport.h include and has no licence line. Across the project, sources, headers and the screenshot tool are all missing a machine-readable licence marker. I'm adding a one-line SPDX comment for MIT as the first line of each file. I'm not using a full licence header block, because that would bloat every file when a standard short tag is enough. In headers the tag goes above #pragma once. In files that open with a descriptive comment, it goes above that comment.

In this file, the brace-initializer list passed to openSheet in StoredRatingsPastTheTopShowUntilTheGroupIsTouched is over-indented. Its continuation lines should line up under the first element. That is whitespace only. The keys and values stay the same ("Fav/IntensitySenshi0" 3, "Dis/IntensitySenshi0" 7, and so on), so the test's behaviour doesn't change. Elsewhere, the reflow splits one-line functions and rewraps long lambdas with the same attitude: layout only, nothing semantic. No new test is needed. The existing suite passing unchanged is the check.